The test that walks every tab of each tabbed container clicks the tab control itself, not the tab bar the operator actually clicks. So it never shows whether a tab really activates when clicked. It should click where the operator does and report any tab that a click does not select.

Today the loop over tabs sends QTest::mouseClick to the TPageControl at the centre of TabRect(tab). The tabs are painted and hit-tested by a child bar widget, so the click probably only works if the control forwards it or something else selects the tab. The test then resets and checks the page, and it never confirms that the click changed ActivePageIndex. Since tab layout now happens when the bar shows and pages may be made when a sheet first shows, I want the test to follow the operator's real path. I find the child under the point with childAt, map the point into that widget's coordinates, and click there.

If childAt returns nothing, no click is sent. Either way, when ActivePageIndex() is not the tab afterwards, I append to cuts a line naming the tab that cannot be clicked. That flags the failure instead of checking the wrong page quietly. The page check still runs after reset so that the other findings come out too.